Several checks that the force letter F lets through each spell out the same two steps by hand: stop with an error when force is off, otherwise print a warning and go on. The helper for this lives only with the whole-image maintenance code. It should be available to every command, so each such check becomes one call and they all behave the same way.

Right now `fatal_unless_forced` is defined in the whole-image maintenance source and declared in its header. It builds the message into a std::string through a local vsnprintf helper, then passes it to either `fatal` or `warn` with "%s". Because it sits there, other places copy the pattern by hand. `require_sound_directory` and `write_default_partition_table` each do their own if-not-force fatal, then warn. I am moving the function next to `fatal` and `warn` in the report code, where `report` already takes a va_list. There it can call `report` directly with "WARNING: " or "ERROR: " and throw `FatalExit` when force is off, with no intermediate string. That means this file drops its copy, the anonymous-namespace `formatted` helper, and the cstdarg and cstdio includes.

The declaration moves to the report header with the same printf format attribute, and the two hand-rolled call sites switch to one call each. Any other caller of the old declaration probably already includes the report header, but that still needs checking. A test should confirm that without force the result is an ERROR-prefixed line and `FatalExit`, and with force a WARNING-prefixed line with execution continuing.